The engine cannot bring spin history in from outside or send it out. A player who has been watching a live-casino table, or who keeps numbers in a text file, has to type every result by hand, and there is no way to save the history for later. I want an import panel that can take the numbers from a pasted live-casino page or from a text file, show how many would be imported, and replace the history when confirmed. I also want an export of the history to a text file. Scripted sessions should be able to drive all of this.

Right now the engine knows seven timers, from ShowValues through SafeLevel_Timer, and kTimerCount is 7. The enum order doubles as the order in which timers that fall due at the same instant are served. Nothing in the class deals with importing or exporting numbers. There is no panel, no list to hold candidate numbers, and no button to commit them. History enters only through normal play.

A pasted page cannot be read straight away. The clipboard holds HTML, so I save it to a page file and let the platform render it to text, and that step fits a one-shot timer better than an inline call. I add Timer_Evolution at the end of the enum and raise kTimerCount to 8. Putting it last leaves every existing timer's index and tie order alone. The constructor gives it a 2000 ms interval and TimerTick dispatches it. The session tool's list of awaited timers gains it too, so paste-page finishes before the next command runs. I considered parsing the clipboard text directly and skipping the timer, but the page's numbers only come out clean after rendering. The save location is PageFilePath: the program's folder if it is writable, otherwise the user's application data folder. Export writes through ExportHistory with CR LF line endings and replaces the file atomically.

Parsing gets its own helpers. ParseRawList walks the rendered lines from last to first, so the oldest number ends up first, and keeps only lines that are an exact roulette number after SuffixStrip. The strip rule is odd but specific. It drops a final "x", then trailing zeros, then one more character, so "17500x" becomes "17" and "32x" becomes "3". A line without the "x" stays as it is. I keep it static so it can be tested alone.

Edge cases. Opening the panel must be refused while a progress run is under way. The paste command's hover picture has to be swallowed while its busy cover is showing, so a second paste can't start mid-wait. A file error while saving or rendering has to stop the timer and clear the busy look before it is rethrown, or the commands stay locked. The IMPORT button should be disabled with an empty list and otherwise show the count in its caption. Process must check every line before it touches the history. A byte-order mark at the head of a loaded file has to go. The session tool needs the new verbs and should report import_list and the button caption in its state output.

Tests should pin SuffixStrip on the examples above and on a line without "x". They should check that the parse reverses order and rejects "07" and "37". They should check the IMPORT caption with and without numbers, that a paste waits on the new timer, that a render failure leaves the commands usable, and that export output ends lines with CR LF.